When a text holds a NUL, CR or LF, `writeText` refuses it, since a line of the file ends there. But the refusal says nothing about why: `textRefusal` only looks for characters that code page 932 lacks or changes. So a batch condition value or other text with a line break fails with no reason to show the user. It should be refused by name, like a code-page character. The message should name whichever character that would not read back comes first in the text.

Today `lineCanCarry` rejects the CP932 bytes when they contain a NUL, CR or LF, so `writeText` refuses the text and leaves the file untouched. `textRefusal`, though, returns empty unless `Cp932::firstChange` finds something, so the reason probably comes back empty in that case. Callers such as the batch file check and the CSV dialog then have no message to show. The fix belongs in `textRefusal`. It already names the text, the file kind and the first offending character with its code point, so every caller that relies on it should pick up the new case. I plan to factor the NUL/CR/LF test into one small predicate, `endsLine`. `lineCanCarry` (on bytes) and `textRefusal` (on UTF-16 units) then share one definition of a line end and cannot drift apart.

In `textRefusal` I find the first line-end unit, defaulting to the text's length, and take it unless `firstChange` reports an earlier index. "a〜\nb" must name 〜, while "a\n〜" must name the LF. "a\r\n…" names the CR, since it comes first. Returning empty when the position equals the size keeps plain texts passing. The header comment needs to mention the new reason. Tests should check the exact message for NUL, CRLF, LF and both orderings against 〜. They should also check that `writeText` gives that same reason and leaves the file byte-for-byte as it was.